When a user picks a DVR or a favourite in the tree panels, the live view does nothing useful with it today. Choosing the audio source, showing one camera alone, and dropping a clip file onto the view only log that the feature is not available yet. The view should take the chosen target and act on it: select or deselect it, notice when a target DVR loses its connection, lend the target's channels to the panes, restore or reapply the split layout, and handle the audio source, the single camera and the dropped clip. Without this, live viewing from the trees cannot work.

The view header currently declares the audio, single-camera and drop handlers, and the other source file implements each of them as a stub that calls LogNotAvailableYet. Nothing in the view holds the node the tree panel has selected, so there is nowhere to learn which DVR or favourite the live panes should show. The cause is simply that the live-target behaviour was never built. The view has no record of the current target, no list of target sessions, and no way to lend channels to the panes or take them back.

I plan to put all of this in its own source file, CKUVViewLiveTarget.cpp, and to declare its entry points in the header. OpenLiveTarget takes a node, a code and a fresh flag. The codes are 16 and 17 for selecting and deselecting a DVR, 48 and 49 for selecting and deselecting a favourite, and 80 when a target DVR loses its connection. SetTargetSessions builds the Live View target list from the current node. AssignLiveChannels and ReleaseConsumer lend channels to a consumer and take them back. OnRestoreSplit handles the UM_RESTORE_SPLIT actions. The tree panel calls SetCurrentNode to store the node and, only for a favourite, its layout, so a stale layout never lingers next to a DVR node. I only forward-declare FavoriteLayout and TreeItemData so the header stays light. A single large handler inside OnMessage would have been the alternative, but it would bury this logic.

The new file also needs many view services that do not exist yet: function and panel mode switching, pane layout, playback start and stop, dialogs, session labels, and Control-mode status and configuration. I declare these in the header and give each one a LogNotAvailableYet stub in the existing source file. LocalPlayer returns null until the event receiver exists. The old SetAudioSource stub takes a CDvrSession; the new SelectAudioNode takes a CAppDvrSession.

Edge cases need care. With no node selected, the target list still holds one entry with id 0. A DVR node with no session object yields an empty list. Favourites contribute only their distinct, non-null sessions, bounded by both sessionCount and kPositions. The available-camera mask is 0 when not logged in, and it also drops cameras without a signal when Skip Video-Loss is on. Tests should pin the target lists in each of these cases and check which messages the recording view and targets receive.